Stored normals are decoded by hand in more than one place, and the copies disagree on how negative bytes are scaled. Every consumer should read a normal exactly as the lighting does, so values always agree with what gets rendered.

Today DecodeNormal reads the three signed bytes itself, dividing by 127 for values of zero or more and by 128 below zero. NormalFloats in another file divides every byte by 127, so a stored -128 comes out slightly beyond -1 there. Neither copy is tied to how VTNormals decodes its own data for lighting. Fixing the constants in each copy would leave the duplication and let it drift again. So I will ask the container through normals.Get(i, &n). I start n at zero so a failed read probably yields a zero vector, though I still need to check what Get does with a bad index and whether it reports failure.

A test should store 127, 0 and -128 and check that DecodeNormal, NormalFloats and Get all return identical vectors.